Stopping a PDF count does not interrupt an extraction that is already running. A slow or stuck extractor keeps the count busy until it finishes by itself, and any helpers it started can be left running. Stopping a count should end the running extractor and every process it started without delay. The caller should be told that the run was stopped rather than timed out or finished.

Today the process runner only knows one way to bound a run: an optional deadline. poll() then waits without limit when there is none, and waitid blocks in the same case. The PDF counter calls RunProcess without a time limit, so a stop request from its context is never looked at while the extractor runs. I will put the deadline and a caller-supplied stop predicate together behind one run limit. poll() wakes at a short interval when a stop check exists, and a timed-out poll only gives up once the limit is actually reached. waitid uses WNOHANG whenever either bound exists. The alternative, a signal or a separate watcher thread, would be harder to reason about than polling a cheap predicate. The counter then passes a lambda over Context().StopRequested() and calls ThrowIfStopped afterwards.

The test must pin down three things. A stop set from another thread after a short sleep kills the shell together with its background sleep. The outcome reports stopped, not timedOut, and not success. A program that exits on its own while the predicate always returns false must still count as a success, so the stop path never fires spuriously.